Every store the program keeps (the settings, the registry, the two queue histories, the film categories) is read as long as it stays under the same single limit of 256 MB. That limit only makes sense for a transfer list. A settings file or registry of a hundred megabytes is plainly damage, yet today the program reads all of it into memory at start. Each store should have a bound that fits what it holds. A small store past a few megabytes should be refused and handled like any damaged store, while a transfer list of that size still loads normally.

Right now `readStore` checks every file against the one `kMaxStoreBytes` of 256 MiB. It checks `st_size` before reading and checks again in `readAll` while the file grows. The comment on that constant already says the program's own small stores stay at a few kilobytes. So the bound is not wrong in itself. It is just far too loose for every store except a download or upload list. A key store that something else filled to a hundred megabytes would be read whole and then parsed.

I want the caller to pass the bound, because only the caller knows what its store holds. A single smaller constant would not work: it would wrongly refuse a real queue of tens of thousands of entries. So `readStore` and `readAll` take a `maxBytes` argument. The bounds live together in one namespace: a key store and the categories at 2 MiB, a transfer list at 256 MiB, and the update status at 4096 bytes. The settings reader and the registry then pass `kKeyStore`. The histories and the categories need the same treatment at their call sites, and I still need to check each of those.

The store-path test already has a `Huge` standing, a sparse file refused before a byte of it is read. That case passes with any bound, so it cannot tell the stores apart. I add a standing one byte past `kKeyStore`. It is a sound file with blank lines padding it out to `kKeyStore + 1` bytes. It then needs opposite outcomes. For Downloads and Uploads it must read as sound, keep "first" and "second", and count as not damaged. For the settings, the registry and the categories it must be refused as damaged and kept aside by the next save. I pad with newlines so the file's content stays sound. Then the only thing that differs between stores is the bound. This depends on each parser tolerating trailing blank lines, which I think holds but need to confirm. The padding length goes through an `int` conversion, which is fine at about 2 MiB.

The file's header comment also needs to mention this new standing. It should say that a file past its store's own bound is among the things that may stand there, and that a list that large is still sound.